Starting with no file and choosing File > New both put the document into a fresh untitled state, but each does it differently. Start never sets the title to Untitled, and it refreshes views even after a successful open. Both paths should produce the same untitled state, so new documents look and behave consistently.

Right now CFileFlows::Start with an empty name calls m_doc.OnNewDocument() and then m_doc.UpdateAllViews(). OnFileNew, after SaveModified succeeds, sets the title to rolvet::str::kUntitled, calls OnNewDocument, and then UpdateAllViews. The two sequences have already drifted apart, because Start skips the title. Start also calls UpdateAllViews after a successful OpenDocumentFile, which probably refreshes the views a second time if the open path already does that.

I'll give the document one operation that does the full reset: title, new-document state, and view refresh. Start and OnFileNew will both call it. Copying the title call into Start would also work, but the two sequences would just drift again. Start then returns the result of OpenDocumentFile directly, and I need to confirm that the open path refreshes the views itself. The new document method must contain all three steps. Tests should check that both entry points leave the same title and state, and that the views get refreshed.